Dialog shells reach the main window through global hooks for "a dialog is being created" and "help was asked for". The main window installs these hooks while it lives, and tests have to reset them by hand. Picture choosing is a global too. Each dialog should instead be handed the outside actions it may perform, and the main window should own them. Then a test can replace any one of them on a given window without touching shared state.

Today the shell's constructor calls the global DialogCreating if it is set. The help button queues a lambda on qApp that calls the global HelpRequested, checking it again first in case the window has gone. The main window installs both hooks and clears them on destruction, and the tests reset them in TearDown. TGeneral::ChoosePicture is another such global. A UiServices struct bundling these actions fixes that. The main window holds one member filled with the desktop defaults, with DialogCreating and HelpRequested bound to its own handlers, and exposes it through Services() so a test can overwrite OpenFile and the rest. TQordlg takes a const UiServices& and keeps the reference, so the services must outlive every shell.

I declare services before setup and the frames so it is built first and destroyed last. The queued help call can then target the shell itself instead of qApp: if the shell dies first, Qt drops the call, so the second null check goes away. Tests should check that DialogCreating runs inside construction, that help arrives queued with the tooltip topic, and that OpenFile replaced through Services() is what the General options use. The uninstall-on-destruction assertions no longer apply.